When a constructor repeats a parameter name and the later, flag-conditional field is absent, the decoded object still shows the earlier field's value under that key. It should show None, or False for a Bool, as it would for any absent flag field. Separately, reading a vector with a bad count should fail cleanly if the empty list cannot be allocated.

In read_object, a conditional parameter whose flag bit is clear just hits continue. This relies on the dict having been seeded from the prototype with None, or False for a Bool. That holds when each name has its own key. When names repeat, an earlier parameter with the same py_name may already have written a real value, and skipping leaves it there. The result then disagrees with the wire, where the last field in schema order is absent. I want to write None or False explicitly in that case, and only when record->key_slots is unset. That is probably the layout used when names collide, so unique-name records keep their cheap skip. The Bool check has to come before the existing Py_True branch, and a failed PyDict_SetItem has to go through fail.

In read_vector, the count-out-of-range path returns PyList_New(0) unchecked. I'll check it and report the failure through fail like every other path. Tests should decode a schema where a present field is followed by a same-named conditional field with its bit clear, and expect None, or False for a Bool. Unique-name records should decode as before.